Looking up a setting's metadata (its name, form and default text) scans the whole key table on every call, and the table's size is a hand-written count that can silently fall out of step with the list of setting keys. Lookups should be direct, and adding a key or reordering the table should fail at build time rather than misbehave at run time.

Right now entry() walks keyTable linearly, comparing each entry's key, and falls to Q_UNREACHABLE if nothing matches. The array is declared with a literal size of 27. The comment already says the table follows the order start-up reads the keys, and that is probably also the order of the SettingKey enumerators. Nothing checks either fact. If someone appends an enumerator and forgets the table, the count is wrong, or the lookup reaches the unreachable path. Since the table is ordered like the enum, I can index it by the key's numeric value. The array size then becomes size_t(SettingKey::YPos) + 1, so the table tracks the enum instead of a magic number.

Indexing is only sound if position i really holds SettingKey(i). I'll add a constexpr check, inEnumOrder, behind a static_assert. A misordered or missing entry then breaks the build, and that compile-time check is the test. A map or hash would need no ordering, but it gives up constexpr simplicity for no gain. One open edge remains: YPos has to stay the last enumerator. If someone adds a key after it, this check won't catch it. The comment should say the order is now required.